Each parameterised test suite builds its case names with its own copy of the same lambda. When a case fails, gtest prints the parameter struct as raw bytes rather than by its name. Case naming should be shared across the suites, and each parameter should print by its name in failure output.

Today the interrupted-render suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(c.param.name). The render-errors, render-containers and SetOperation suites each carry a near-identical lambda. StopCase has no PrintTo and no operator<<, so gtest probably falls back to dumping its bytes when it describes the parameter. That makes the failure output hard to read, and "Interrupt" and "Terminate" would read much better.

I'll move the naming into TestSupport::caseName, a template over the parameter type in support/CaseNames.h, and pass TestSupport::caseName<StopCase> in place of the lambda. It depends only on every case struct having a const char* name. Next to StopCase I'll add an inline PrintTo that writes c.name. It goes in the same anonymous namespace so ADL finds it. The PrintTo takes a std::ostream*, so the file probably needs <ostream>; that include still needs a look. The other suites get the same treatment. A test should pin down that the generated names stay Signals/RenderInterrupted.LeavesNoFileBehind/Interrupt and .../Terminate. Names must remain valid identifiers and unique.